Label and view construction is done by hand, or through intercity-only helpers, screen by screen; elsewhere, greyLabel builds its label field by field. We want one shared set of widget makers that any screen can use. The intercity screens, including the train enquiry form, must move to that shared home and still look the same: same frames, fonts, colours and alignment.

Right now the train enquiry cells build their title and value labels with intercity::makeLabel. That call takes a frame, a font and a colour, plus an alignment for the centred city value. I am adding a shared widget-makers header, and it brings its own general-purpose makeLabel. That one takes a frame, font, colour and text, the form greyLabel will use. Two helpers both called makeLabel with overlapping argument shapes would be confusing to read. They could also clash at call sites that see both. So I am renaming the intercity single-line helper to intercity::lineLabel and keeping its argument list as is. The alternative is to fold every intercity call into the shared makeLabel. That would mean reworking each call for the extra text argument and the alignment, which is churn for no change in behaviour.

In this file the change is mechanical. It includes the shared header and swaps both calls to lineLabel with unchanged arguments, and the centred value label keeps TextAlignment::Center. The bus, train detail and air query screens need the same rename. The bus, airport bus and air query screens also need intercity::screenWidth() replaced by the shared screenWidth(). A test, or at least a visual check, should confirm the enquiry rows still place the title at 50,13 and the value at width − 170 with centred black 18-point text.